The X11 backend's tests check that every change or burst to the target is read promptly. Nothing checks the opposite: that it does no reading when nothing anyone sees has changed. Without that check, a backend that re-reads on every property change or pointer move passes.

The test EachChangeOrBurstIsReadPromptly counts reads. It checks that opening and activating "b" brings it into the last reading. It then checks that a drag by another program is read at most once a turn, with the final place shown. What it never pins down is the negative case. A property of the target that no reading shows, such as WM_ICON_NAME, should cause no read. Neither should the pointer's relative moves. If the backend reacted to every PropertyNotify or motion event, it would still pass today.

After the target is open, I will settle the world and reset reads to zero. Then I set WM_ICON_NAME on b and move the pointer through xdotool on the display, asserting that the move succeeds. I pump processEvents ten times and expect reads to stay at zero. Settling first matters, so that earlier activity does not bleed into the count. The file header also gets "what it reads and when" to describe what the file now covers.